Decoding an image trusts the width and height in its header. A PNG or BMP of a few dozen bytes can claim 32767×32767 pixels, and the store tries to allocate gigabytes before it reads any pixel data. That makes loading untrusted files a memory hazard. Decoding should refuse a header whose dimensions exceed a pixel budget, and do so before any allocation. A sensible default should cover ordinary images such as 4096×4096. Callers should be able to pass a tighter budget to decode when they need one, and the exact boundary should be honoured.

Today `ImageStore::decode` takes a number and a byte span. It walks the registered decoders until one opens a session, reads its `DecodedHeader`, and calls `Image::allocate(header.width, header.height)` straight away. Nothing between the header and the allocation asks whether the size is reasonable. A 57-byte PNG with IHDR and an empty IDAT, or a 54-byte BMP with only its two headers, can make the store reserve memory for a 32767-square RGBA image before it fails on the missing data.

I give `decode` a `DecodeLimits` parameter whose default covers normal use, and I check the header right after the session is opened. The check goes in the store, not in each decoder. Every format then gets the same rule at the one place that allocates, and decoders added later inherit it. Each side must be at least 1 and no more than `kMaxSide`. The product is computed in `std::size_t` only after both sides are bounded, so it cannot overflow, and it is compared with `<=` against `maxPixels`. When the header fails the check I return `std::nullopt` at once. I do not try the next decoder, because the session has already recognised the format.

The edge cases are the exact boundary and the default. An 8×8 image is 64 pixels, so a limit of 63 must refuse it and a limit of 64 must accept it, for both PNG and BMP. That pins the comparison as inclusive. The default has to refuse 32767×32767 yet still accept 4096×4096. Whatever value I pick for the default's `maxPixels` must sit between those, and `kMaxSide` must not cut off 4096. I still need to look at what `kMaxSide` currently is and make sure it agrees.

Call sites that pass no limit should keep compiling, so the new parameter needs a default. Other tests are also being moved over to `SaveFlags` and to a `save` result with `.ok()` in the same stretch of work, and I need to check that this file's helpers compile against those signatures too.

The test builds minimal files in memory so that no fixtures are needed. The PNG helper writes the signature, an IHDR for 8-bit RGBA with real CRC32 values so libpng does not reject the chunk first, an empty IDAT and IEND. The BMP helper writes a 24-bit BMP header with a 40-byte info header and no pixels. For each case the test decodes with either the default limits or a `DecodeLimits` carrying the given pixel count, and compares acceptance with what is expected. It frees any image that decodes so the cases do not leak into each other. An accepted header-only file shows the limit passed it through to allocation, even though its pixel data is empty.